When a report can't be written to the instrument, the failure goes unnoticed today. The link still waits out the full answer timer as if the command went out, and nothing records why it failed. A failed write should end the command at once as an error, and both the write failure and answer timeouts should be logged. The point is to make these stalls visible and easy to diagnose.

Right now CommandLink::SendTxFrame zeroes out_[0] and calls hid_.Write on the handle found by vendor and product id. It throws away the result. The caller then starts the answer timer anyway, so a report that never left only surfaces when AnswerTimeOut fires and sets err::kTimeout. The read path also does the vendor/product check and the read-plus-CheckRxCRC by hand, and the form in the GUI copies that same sequence. Rather than patch each copy, I'll move the identity check, the framed read and the framed write into one shared transport helper. Then CommandLink and TForm1 call the same thing. SendTxFrame will return bool, and PayloadTransfer can start the timer only on success. On failure it ends the transfer with err::kWriteFailed through the same path RefuseAnswer uses. I also need to mark Read and Write [[nodiscard]] on the port interface and its implementations, so no caller can drop the result again.

The GUI should treat kWriteFailed the way it treats a timeout, by showing the no-comm page. It should still show the frame it tried to send. AnswerTimeOut gets a debug line in the link log category naming the command, and the hidraw port logs when its writer refuses a report. A test should pin down that a failing Write ends the command with kWriteFailed without ever arming the answer timer. It should also check that a successful write still starts the timer.